When a menu's items are owner-drawn, for example a popup menu after SetOwnerDraw(true) or the skinned menus, typing an item's '&' letter while the menu is open does nothing. The system cannot read the text of items it does not draw, so keyboard users lose menu accelerators. This should work the way it does in ordinary menus. A letter that belongs to exactly one enabled item runs that item. A letter shared by several items, or belonging to a disabled item, only highlights one of them. A letter no item has is left to the system. This must also hold for menus shown with no owning window.

For owner-drawn menu items the system has no text to match against. When a letter is typed in an open menu it sends WM_MENUCHAR to the menu's owner, with the key in the low word of WParam and the HMENU in LParam. As far as I can tell, nothing in the menu message dispatch answers that message today. The default result of 0 tells the system to beep and ignore the key, so accelerators in owner-drawn popups are dead. The right place to handle it is the shared menu dispatcher, DispatchMenuItemMessage, because that path already serves forms and, probably, the framework's utility window, which owns popups shown without a window. Handling it per form would miss that second case.

To answer, I walk the items of the HMENU. Items that are not owner-drawn, and separators, are skipped, because the system matches those itself. For each remaining item I get the caption from its framework TMenuItem, looked up by submenu handle or by command ID. If there is no framework item, I fall back to GetMenuStringW. IsAccel then checks the '&' letter. With exactly one match, and that match enabled, I return MNC_EXECUTE with its position. With several matches, or a disabled one, I return MNC_SELECT and the first match after the currently highlighted item, wrapping to the first match. Repeated presses then cycle the way native menus do. With no match I return false and leave the message alone, so the result stays 0 and the system behaves as before.

Edge cases: LParam may be null or not a menu at all, so I check IsMenu first. Positions count separators, so the index I return is the raw position and not an index among captioned items. The skin side also changes: toggling its handlers now rebuilds the menu, so the items really become owner-drawn, and it measures native items. That work is separate from this fix.

The test builds a TPopupMenu with captions "&Abrir", a separator, "&Dados", "&Documentos", a disabled "&Fechar", and "Sai&r", then turns owner-draw on. It sends WM_MENUCHAR to the form and to TControlsScope's UtilityWindow and checks five results. 'a' executes position 0. Uppercase 'R' executes 5. 'd' selects 2. 'f' selects the disabled item at 4. 'z' gives 0. After owner-draw is turned off, 'a' must give 0, because the system handles its own items.